On this desktop, Return presses the focused button just as Space does. The launch test that walks the keyboard through each screen's main control checks only Space, though. It covers both paths: onboarding then workspace, and workspace straight away. Nothing confirms that Return continues out of the onboarding or opens the start sheet from the workspace's primary button. A user who reaches for Return may find it does nothing, and no test would catch that. The check should run with Return as well as Space, on both paths, and typed into the real window as a user types.

The test keyboardGoesToEachScreensMainControl is data-driven only on whether onboarding is already done. When it is not done, the test waits for focus on the onboarding's "openKavrel" control and sends Qt::Key_Space to the window handle. Then it waits for the ContentView to be visible with focus on its primary button. It sends Space again and expects a visible ListeningSetupSheet, which it then rejects. Return is never exercised. The widget-kit test around this time drops the per-button opt-in for Return, and buttons now click on Return and Enter as on Space. That probably applies to every KavrelCapsuleButton, so the launch flow should be pinned for Return too.

I'll add an int "key" column and keep the two existing Space rows unchanged. I'll add two Return rows for the same paths, with a short comment saying Return presses the focused button here as Space does. Both key clicks then use Qt::Key(key), so one key drives the whole walk through a row. I considered a separate test function for Return, but it would duplicate the setup and focus waits for no gain. Mixing keys within one row, such as Space on the onboarding and Return on the workspace, would leave it unclear which screen fails. Enter could be a further row, but the widget-kit test already covers Enter on the button itself. I'll also update the comment above the test to name Return alongside Space.

Edge cases: the QSKIP without KAVREL_TEST_TRAY stays in place, so the new rows skip the same way outside scripts/test. The focus checks before each key stay. A failure then means the key did nothing to a control that already had focus, not that focus was elsewhere. The test should pin that, on both paths and with either key, the onboarding moves into the workspace and the primary button opens the sheet.